When the music player cannot be started from the profile dialog's playlist button, nothing tells the player, and nothing reaches the debug log. The sound correctly keeps playing, but the failure should be reported on screen and logged once as an error.

In the existing profile-actions test, clicking DLG_PLAYLIST in a data folder with no music player only checks that the sound is not paused and that the controls page and input lock are set up. Today LaunchPlaylistEditor pauses the sound and minimizes the window when SysLaunchTuneloft succeeds, and does nothing at all on failure. The title-menu items now go through a shared launch path that reports a failed start, so the playlist button should use that same path and not keep its own copy of the launch.

The test should pin down three things. First, the answering labels contain "THE MUSIC PLAYER COULD NOT START". Second, a fresh debug log holds exactly one "ERROR: Could not start the music player " line, so the message is not written twice by nested calls. Third, the existing expectations still hold. The log has to be created before the click, or the count would include lines left over from earlier steps.